The font dialog opened by the "change font" button presets Arial and screen fonts, but it does not show Arial or the preset size, bold and italic as selected. Pressing OK without touching anything should keep the choice exactly as it was, and the dialog should offer strikeout, underline and colour only when the effects flag is set.

In this form, PushButton5_Click sets dialog.Flags from a file-local kFontDialogScreenFonts (0x1), then sets FontName to "Arial" and calls ShowFont. The Windows font flags are going into the common dialog header beside the OFN ones, with CF_SCREENFONTS as 0x1 and CF_EFFECTS as 0x100, because the font dialog code has to test CF_EFFECTS. Keeping a private copy of 0x1 here would duplicate that constant. So I drop the local one and use kCfScreenFonts. The value stays 0x1, so the flags the click hands over do not change.

The existing test that checks the flags are 1 when the dialog is shown should still pass unchanged. The new font dialog test should pin down several things: the family shown is the installed face that stands for Arial, the preset size and style are selected, and the effect checkboxes appear only with kCfEffects. It should also check that OK with nothing changed keeps "Arial" and the preset values.